On a multi-monitor Linux setup where each display is a separate X screen, every full-screen saver window ends up on the first display. That happens because all those displays report their origin as (0, 0). Each monitor's window should open on its own display, so that a saver set to play on every screen actually covers every screen.

Right now SdlWindowSystem::CreateFullScreenWindow places each window by handing SDL_CreateWindow the monitor rectangle's left and top. When displays are separate X screens, every one of them starts at (0, 0). A position alone therefore cannot tell them apart, and SDL puts every window on display 0. The caller, CreateSaverWindows, already knows each monitor's handle, so I'll pass that handle through the WindowSystem interface next to the rectangle. That means updating the pure virtual, the SDL header and the FakeWindows test double.

In the SDL code I'll turn the handle into a display index, which I'm taking as handle minus one. That probably matches how EnumerateMonitors numbers its monitors, which still needs a check. The index goes in through SDL_WINDOWPOS_UNDEFINED_DISPLAY for both x and y. If the index is negative or not below SDL_GetNumVideoDisplays(), I'll fall back to the rectangle's position so an unknown handle still behaves as it does today. The size stays the rectangle's width and height, and the flags stay as they are. A test should check that the handle passed for each monitor record is that record's monitorHandle.